The general-data wizard's OK now questions a preparation date that falls before the new balance day. The next-period window test runs that wizard on a carried-forward statement, with the system clock, and must not fail or hang on that question. It should also confirm that no other question appears.

The OK button of the general-data dialog now accepts only when `TextsFit()` and `AnswersAccepted()` both pass. When a statement is carried forward into the next period (the proposed file is `przyklad4__2026.spfg4`), the date of preparation probably stays on today's date. That date can fall before the new balance day, so the wizard asks a yes/no question that the test never expected. I can't pin the date with a fixed clock here, because this window reads the system clock.

So the test queues a Yes in `prompts.Answers` to keep the date. Then it checks that every "ask" prompt starts with "Data sporządzenia sprawozdania (". A loop over the prompt texts also passes when no question is asked, as happens when today already lies past the balance day. The queued answer then goes unused, which is presumably harmless, but I still need to check how unused answers are treated. The rest of the test, including the single "save file" dialog, stays as it is.